In the governed-agent payload consent view, the three envelope commands are requesting human review, recording single consent and revoking single consent. Each one repeats the same preamble. It takes the payload currently shown, does nothing when there is none, copies the envelope, and hands a gate, a request builder and an action to `run`. The three copies differ only in which command, check, builder and action they use. I want that shared "act on the shown payload" step written once, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today `requestHumanReview`, `recordSingleConsent` and `revokeSingleConsent` each read `m_state.currentPayload()` and return early on null. Each then copies the envelope and calls `run` with a command, a boolean gate, a lambda capturing `this` and the envelope copy, and an action from `m_actions`. The only variation is which command, `State` predicate, request maker and action are used. Revoke is also odd: its gate, `canRevoke()`, takes no envelope. Sibling views are being reshaped the same way, with `startCommand` and `runStep`, so this view should follow that pattern.

I'll add a private member template, `runOnShown(command, gate, make, call)`, declared in the header with a short doc comment. I'll also add a `State` alias for `EnterpriseGovernedAgentPayloadConsentState`. Inside, `runOnShown` does the null check and envelope copy once. It evaluates the gate as `std::invoke(gate, m_state, envelope)` and builds the request inside the deferred lambda with `std::invoke(make, m_state, envelope)`. That means I need `<functional>`. Using `std::invoke` lets the callers pass member-function pointers such as `&State::canRequestHumanReview` and `&State::makeReviewRequest` directly. Revoke passes a small lambda that ignores the envelope and calls `state.canRevoke()`. A lambda is cleaner than adding an unused envelope parameter to `canRevoke`, which would touch the state type for no reason.

The ordering has to stay as it is. The gate is evaluated eagerly before `run`, and the request is built lazily inside `run`'s maker, both against the copied envelope rather than the pointer. The maker lambda captures `make` by value; a member pointer or a stateless lambda is cheap to copy. The action is moved into `run`, as before when it was passed by value. Invoking on `m_state` as a non-const lvalue still works with const member functions and with the revoke lambda's `const State &` parameter.

Tests should pin three things. With no shown payload, none of the three commands calls its action. When a gate is false, nothing runs. When a gate is true, each command sends a request built from the envelope that was shown at the time of the call. Revoke must still be gated only by `canRevoke()`, not by any per-envelope check.